The parameterized toolkit test base only works with a form it builds itself: a 320×240 "frmTest" that has a "btnStart" button taking first focus. Tests for a real dialog, such as the filter setup dialog, cannot reuse the per-toolkit setup and form-showing helpers for their own form. These dialog tests should run on every toolkit in the build, including Win32 with the dialog on screen.

Today ToolkitTest does two jobs at once. Its SetUp installs the toolkit named by the test parameter, storing the backend in mem when that is Memory, and its Showing(form, body) helper shows a given form modally. Its constructor also builds its own form and gives it a start button, and the class owns that Form. A suite like the setup dialog tests already has a TfrmFltSetup of its own. Deriving from ToolkitTest would give it a second, unrelated form carrying its own btnStart. So I split the class. ToolkitFixture keeps SetUp, the two-argument Showing and the mem pointer. ToolkitTest derives from it and adds the form, the start button, the client size and the one-argument Showing shortcut.

Name hiding is the trap. Declaring Showing(body) in the derived class hides the base overload, so I add a using-declaration to keep Showing(form, body) callable from ToolkitTest tests. Existing ToolkitTest suites should build and behave as before, because construction order is the same: the form is built before SetUp runs. The dialog suite, SetupDialogOn, derives from ToolkitFixture, is instantiated with QV_TOOLKIT_SUITE, and wraps its checks in Showing(dlg, …). Its tests should pin down that the creation state holds on each toolkit.